When a burst of dropped packets lands beyond the plug-in's search, the loopback check reports the hold badly. It only counts read-ahead frames and never says where they fell, so silence read ahead of a repair goes unexplained when an on-time bus is in play. Separately, once a burst of empty OUT microframes has moved the latency by more than a few frames, a stale read one period old stops being recognised as one. The wanted outcome is that a held chase is fully explained: nothing counted lost, replayed or stopped, and the run passes.

Today `classifyUnwritten` walks the unwritten entries and splits them by what the bus still owed. Late entries go into `fCycleUnwritten` and are later replayed oldest first through `addLateBusFrame`, which counts them and joins them into `lateBusStretches`. Entries that are not late only bump `fResult.readAheadFrames`. That count carries no position, so the silence attribution can match stretches of late bus frames against a missing repair, but it cannot match read-ahead frames. A drop read while the plug-in's chase holds, with the bus on time, therefore shows up as unexplained silence.

I want read-ahead frames to carry stretches just like late frames do. I'll pull the join-if-contiguous logic out of `addLateBusFrame` into a small helper in an anonymous namespace that works on any stretch vector. Then I'll add `addReadAheadFrame`, which counts into `readAheadFrames` and appends to a new `readAheadStretches` in the result. The helper only joins a frame onto the last stretch, so frames must arrive oldest first. Inside `classifyUnwritten` I collect the ahead entries into a local vector and feed it in reverse, the same way `fCycleUnwritten` is fed. I could call the helper straight from inside the loop instead, but the loop visits entries newest first and that would break the joining. The attribution code then sums both stretch kinds over the repair window, so a repair read ahead of the bus counts as read before the repair.

The second problem is in `PeriodsOld`. It accepts a shift as some number of periods old only within `kLoopbackSlack` (64) frames of a multiple of the period. An underrun from empty OUT microframes inserts up to `MostInserted()`, which is the rate times 2 ms. At higher rates that is more than 64 frames, so a stale read after such an insert gets rejected. I'll use the larger of the two as the slack, in the early-out, in the rounding and in the tolerance check. If the period is shorter than the slack, the early-out lets smaller shifts through. The rounding still has to land on a whole period count that sits within the slack, and if it doesn't, the result stays 0.

The header needs the new vector and the new method declaration. The attribution helper's comment should now say it counts any stretches, not just late ones. The test fixture for silence attribution needs a way to set the bus as on time, so that a row can exercise the read-ahead path.

The tests should pin down a few things. The underrun test should repeat with twelve times the usual insert and still see one silence, no loss and the expected late frames. A new attribution row should credit a drop read ahead of its repair as read before repair. The end-to-end held-drop case should now assert a pass, zero lost, duplicated and stopped frames, and a read-ahead count above zero but no larger than one hold, which is a fifth of a second plus two buffers.